The music quality tests keep hidden, process-wide caches of song and effect measurements so that each file is decoded only once across two separate tests. A file that cannot be measured throws an exception out of the cache lookup instead of failing the test with a clear message, and the effects test quietly depends on state built by the songs test. I want each file measured once with no global cache, and any file that cannot be measured reported as an ordinary, named test failure. The songs and effects should still be checked against the same thresholds.

Today `song()` and `effect()` each hold a static `std::map` keyed by file name. They measure a file the first time it is asked for and hand back a reference every time after that. The songs test walks `Songs` through `song()`. The effects test calls `effect()` for the tick and the three clears, and inside its loop it calls `song(songName)` again for every song, twice per clear. The maps are what stop this from decoding every song repeatedly. They also tie the two tests together: run the effects test alone and it pays for decoding all the songs itself. Run both and the cost lands on whichever runs first.

The lookup goes through `.value()` on the optional that `SoundCheck::song` or `SoundCheck::effect` returns. If a file is missing or will not decode, that throws `bad_optional_access` from inside a helper. gtest then reports an unexpected exception rather than a failed assertion with the file name on it. Each `Song` probably also carries its rendered `pass`, so the cache keeps several minutes of stereo samples alive until the process exits.

There are two ways to drop the cache without decoding songs several times: keep two tests and build some fixture to share results between them, or fold them into one test. A fixture with suite-level setup is still shared state under another name, so I am folding the tests. The single test measures each song under `SCOPED_TRACE`, checks the optional with `ASSERT_TRUE(measured.has_value())`, runs the song checks, and collects the `Song` values in a local vector. It then measures the tick and the clears the same way and compares each clear, and the tick, against the collected songs by index. `SongsAndEffectsSitWhereTheyShould` fits as a name, and the comment above it should explain why it is one test, so nobody splits it back into two.

Indexing `Songs[i]` against the local vector is only correct if the vector holds every song in order. That holds because any failed `ASSERT_TRUE` returns from the test before the effects part starts. The cost is that one unreadable song stops the effect checks from running at all. I accept that: the effect thresholds are relative to song loudness and mean nothing without the songs. The measured optional is const, so pushing into the vector copies the `Song` rather than moving it. That keeps a second copy for the length of one test, which is fine. With the maps gone, `<map>` is no longer needed.

Other changes go in alongside this one. `SoundCheck::song` now renders straight from the decoder instead of through a `Mixer`, on the grounds that a lone song at full volume leaves the mixer unchanged. Its tuning estimate now reads a minute of audio rather than forty seconds. `LoudnessMeter::addFrame` hoists its channel count into a local. None of these change what the test asserts. They do change the `lufs`, `peakDb` and `tuning` values fed into it, so the unchanged bounds need to hold on the new numbers.

The assertions themselves stay exactly as they are. Each song must be within 5 cents of A440, within 1.5 LU of `composer::MusicLufs`, have a peak under -3 dB, and, for level songs, give at least 90 distinct seconds. The tick must be shorter than 0.060 s with more than 0.8 of its energy in the third band. Each clear must start under -20 dB and end under -40 dB. Each clear must sit 1.5 to 5 LU over every song, and each song must sit 2 to 8 LU over the tick. The one new thing the test pins down is that an unmeasurable file fails cleanly, with its name in the trace for each song and clear.